Several test suites build their scratch paths by hand in the system temp folder, each in a different way. Some use a fixed name, some the test name, some a seed or process id. The init-view export test writes to one fixed file name that concurrent runs can share, and it leaves the file behind when an assertion stops it early. The export test also has a leftover, meaningless check. I want every test to get its own scratch location the same way, and I want these export tests to be tidy and to clean up after themselves.

The standalone WriteInitView test writes to temp_directory_path() / "zem-initview.html", a name shared by every run on the machine. It reads the page back by hand with an ifstream and deletes the file only at the end. If OpenPage or ClosePage fails, the ASSERT returns early and the file stays behind. The Export fixture in this file already provides PagePath() and ReadPage(), and the other suites are moving to a shared TestFolder helper. So the simplest fix is to make this test a TEST_F on Export. The fixture's setup and teardown probably then own the location and its cleanup, and I drop the hand-rolled path, stream and remove.

While in the file I also remove two oddities. The first is zem::testing::Count(page, "") in the whole-page test. Its result is discarded, and counting empty strings says nothing, so it is noise. The second is the inline NormaliseInPlace call on a zero vector. It tests a helper in isolation inside a test that is about the written page. The expected output "vx.x=0;vx.y=0;vx.z=0;" comes from passing a zero x axis, so the page itself shows the zero axis staying zero. I fold that into the test name rather than keep a separate side assertion.

The test should still check exactly the substring ending in "return 90.0027};". That pins the four-decimal pi angle for M_PI / 4 and the zero vx. The Writer subclass still overrides HasTexture to return false. I still need to check that the fixture's ReadPage reads the same file PagePath hands out.